A settings file can hold values the program cannot use. Examples are a time-out of -1 or 0, a retry count of 0, serial settings the port cannot take, and print widths far out of range. The reader takes them as they are, and the link then fails without saying why: with a time-out of -1, every memory block times out and no log is stored. A password line without a usable hash is also dropped silently. Each such value should fall back to its built-in default. The user should be told in the status box which line of which file was replaced and what holds now, and the next save should write the working value.

Today the key table applies every line as read. TIMEOUT and RETRY go through Int16 with a fallback of 3, and that fallback only covers text that is not a number or that overflows. A parsed -1 or 0 is stored as it is. COMM SETTINGS copies WholeText without any check. PRT WIDTH takes Single for both values, with no bounds. ApplyPassword keeps the built-in hash when the line is not a hash, but nobody hears about it. ReadSettingsText, ReadSettingsBytes, ReadSettingsFile and LoadSettingsFile all return void, so even a reader that noticed a problem has no way to pass it on.

I want the check to sit where the value is read. LineValues is the place, because it is const and shared by every key's Apply. I am adding a mutable outcome to it, with two helpers. Positive16 rounds half-even and accepts values from 1 to the int16 maximum. Within accepts a float between a least and a most value, using kPrintWidthLeast and kPrintWidthMost for print widths. Each helper records a "gave way to" message when it falls back. The built-in value comes from a static default-constructed Settings, not a repeated literal 3, so the record's defaults stay the single source. Clamping to the nearest bound is the obvious alternative, but I reject it: a time-out of 1 second chosen for the user is no better a guess than the default. Rejecting the whole file would throw away every good line. COMM SETTINGS is checked with serial::ParseLineSettings, so the rule matches what the port actually accepts.

The password line needs different handling. Its value must not be echoed back into the status box, so LeftOut marks the line's values as hidden. The report then shows only token 0, the key. The message also depends on whether an earlier line already set a hash. If none did, the built-in password applies. Otherwise the earlier line's password applies. Saying "built-in" in that second case would be wrong.

Reporting takes the form of a ReplacedLine: a 1-based line number, the shown line, and the outcome. ShownLine turns TABs into blanks, trims the result, and cuts it at 60 characters with "..." at the end, so a long junk line cannot flood the box. ReplacedLineText formats the sentence with the native path. LoadSettingsFile returns one text per replaced line. Whoever calls it at start-up, probably the main window, still needs a look so that these texts reach the status box in red, once each. Dec has to move above LineValues because Within now uses it.

Some edge cases matter. 0.4 rounds to 0 and so gives way. 40000 is beyond 16 bits. "soon" is not a number. All three report the built-in 3. A PRT WIDTH line with both values bad is still reported once. The outcome is simply overwritten, and since both built-in widths are probably 1, the message stays accurate. A Retry of 4 is valid and must stay untouched and unreported. Reading must carry on past a replaced line.

Existing tests change. The quoting round-trip can no longer use arbitrary text as CommSettings, because none of that text is a serial setting. The decimal-comma test's 0.75 width is now below the least value, so I'll use 1.75 instead. New unit cases should pin, for each bad line, the shown text, the exact outcome, the resulting field, and the line the next write holds. An end-to-end test should write a bad ini file and check that each sentence appears exactly once, in red, and that the exit writes the working values back.